The scan pipeline passes each chunk of work between its three stages through a reference-counted shared handle. Every handoff and every stage call that takes the handle by value touches a shared atomic count, and the chunk is freed by whichever thread happens to drop the last reference. Ownership here is strictly linear: one stage creates the chunk, one stage consumes it. I want the chunk passed along with no shared counting, freed at a known point in the final stage, and with scan results, counts, problem lists, callbacks and cancellation behaving exactly as they do now.

Right now `scan` runs a `tbb::parallel_pipeline` whose filters are typed on `std::shared_ptr<Chunk>`. The serial input stage builds a chunk with `make_shared` and asks `producer.fill` to fill it. It returns null and calls `fc.stop()` if the scan is cancelled or nothing is left. The parallel stage reads each item, or subtracts from `unitsDone` for non-archive items once cancelled, then clears `items`. The serial in-order output stage folds the chunk's counts into `result.counts`, moves the problems over, fires the batch and progress callbacks, and moves presets into `result.presets` when `options.collect` is set. The middle and last lambdas take the shared pointer by value. The library stores that handle in its token storage and moves it between threads, and each by-value parameter adds more increments and decrements on the atomic count.

No stage actually shares a chunk. Exactly one stage holds it at any moment, so the shared count pays for a guarantee we never use, and it makes the point where the chunk dies depend on the order in which copies go away. A plain `Chunk*` fixes both problems. The library copies a single word between stages, and ownership is explicit at both ends. The input stage builds the chunk in a `std::unique_ptr` and calls `release()` only on the success path. The last stage immediately re-wraps the pointer it is handed in a `unique_ptr`, so the chunk is freed when that stage's body ends.

I considered passing `std::unique_ptr<Chunk>` directly as the filter type. That would keep the ownership in the type system. However, it needs the pipeline's token storage to cope with move-only types, and this scheme leans on the library copying the item itself. A raw pointer owned only at the edges avoids that question and leaves the ownership rule easy to state. I'll add a short comment on `Chunk` so the next reader knows why it travels as a bare pointer.

On the edge cases: the stop path returns null before releasing, so a chunk that `fill` found empty is freed right away, and so is one abandoned because of cancellation. If `fill` throws, the `unique_ptr` still frees it. In the last stage the pointer is wrapped before any counting or callback runs, so a throwing callback does not leak the chunk either. The middle stage is the weak spot. If `readItem` throws and `checkedStage` turns that into some fallback return, that returned value is either null, which leaks the chunk, or something the last stage then dereferences. I need to read `checkedStage` to see what it yields on failure for a `Chunk*` return type, and whether the last stage can ever be handed null. The same check is needed for chunks still in flight when the pipeline is torn down early.

Apart from the filter types, the lambda signatures and the ownership handling at both ends, the stage bodies stay the same. The count updates, the handling of `problems`, the callbacks and the collection into `result.presets` go through `chunk->` just as before. `pipelineStarts`, `pipelineDone` and the final `result.cancelled` assignment need no changes. I should still search for any other code that builds chunks as shared pointers, though `scan` is probably the only user.

Tests should pin down that a full scan gives the same presets, counts and problem list as before, with batch callbacks arriving in input order. A scan cancelled partway should still report `result.cancelled` and leave unread files out of `filesDone`. A run under a leak checker should show no `Chunk` left after a normal scan, after an early cancel, and after a read that raises a problem.